Several source files have lines wider than the column limit the project now formats to. They include the login code that checks an operator's password and counts failed attempts, the schema and upgrade readers, the startup settings read, the bill store and a test. Some include blocks are also not in sorted order. As a result, running the formatter over the tree produces spurious changes, and reviews get noisy. I want these files rewrapped and sorted to match the formatter's output. The SQL text, the bound parameters and the behaviour must stay exactly as they are.

Today the login routine builds its statement from a conditional fragment, which on the server compares LoginFails against :fails and LastLoginFail against :now and :waited before calling the server's password check. It also holds a lambda that falls back to ServerSays when the Matches column is null, and an UPDATE that bumps LoginFails and stamps LastLoginFail. All of these are written on long lines, wrapped for a wider limit. The same goes for the long SQL literals elsewhere: ServerChecksSql, UnreadableSql, the company/operator UNION in StartupSettingsRead, and the upgrade-row parts. A header also lists QObject and QSqlDatabase ahead of QList, so the includes are out of order. None of this is a bug in behaviour. The files simply don't match what the formatter now emits at the narrower limit.

I'll let the formatter's layout drive the result rather than hand-wrapping to taste. That way the next formatting run leaves these files alone. For the long SQL literals, I re-split the adjacent string pieces at clause boundaries instead of mid-clause. The old splits broke things like "CAST(UserDaan AS " / "TEXT)" and "CAST(UserCode AS " / "TEXT)", and the new breaks keep whole clauses together. That reads better, but I have to be careful that every trailing or leading space survives. Adjacent literals concatenate with nothing in between, so one dropped space would silently glue two keywords together and produce a statement the server rejects.

The main edge case is exactly that concatenation. For each literal I re-split, the joined text must equal the old joined text character for character. That covers the pg_constraint and pg_attribute queries, the UNION ALL in the startup read and the upgrade-row parts. The ternaries and the .arg chains keep the same operands; only the indentation moves. The include reorder in the header is harmless, since those Qt headers don't depend on their order.

Nothing else has to change. A good check is that the existing tests still pass untouched, including the operator list comparison whose initializer I'm only rewrapping. If I want something sharper, I can compare the final SQL strings before and after for the statements I re-split, which would pin down that no spaces were lost.